Writing a file through a symbolic link is followed unconditionally today, even when the link sits in a folder that other users may write, such as a shared scratch folder, and was put there by someone else. Our write then lands wherever that other user pointed it. Such a link should be refused unless it belongs to this user or to the folder's owner. The refusal should be a fault callers can tell apart, naming the offending link. Separately, removing stale copies for an empty path should plainly do nothing.

Right now `Write` follows any chain of links to its end and refuses only what is no regular file (`NotRegular`) or may not be written (`ReadOnly`). Ownership of the links and of the folders they sit in plays no part. In a folder others can write, a link made by another user decides which of our files gets replaced. I want the same rule the usual shared-folder convention uses: follow such a link only when it belongs to this user or to the folder's owner. Refusing every link would break the ordinary case of people linking their settings files elsewhere. Opening with no-follow would have the same effect, so a narrow ownership check is the better fit.

This needs its own fault value, `ForeignLink`, so the comment on `Result::target` changes too. For this fault the target is the refused link itself, not the end of the chain, because that link is what the user has to look at. The check probably has to apply to every link along the chain, each against its own folder, not only the first. `Text()` needs an English reason for the new value. The header comment describing the write has to state the exception. I also want `RemoveStaleCopies("")` documented, and implemented, as removing nothing. Otherwise an empty path would lead to scanning some default folder. This matters more now that copies of very long names are made under the short ".kyt-save." form.

Tests should pin down several things. A link of our own in a shared folder is still written through. A foreign link yields `ForeignLink`, reports the link as the target, and leaves the file behind it untouched. A foreign link in a folder only we can write is still followed. Making a link owned by someone else probably needs privileges the test run lacks, so that case should skip cleanly when it cannot be arranged.